A player can type any name, but some windows do not show it as typed. A name such as "<b>Gigi" comes out as a bold "Gigi", because the label treats it as markup. This happens on the name under the table, in the per-hand summary, and in the end-of-game window, including the closing message that can contain the name. Names and that message should appear exactly as entered, with brackets and all. Otherwise the player sees a different name from the one they typed, and the layout can shift in ways nobody planned for.

Today the labels that carry player names are left at the QLabel default, Qt::AutoText. With that setting Qt runs Qt::mightBeRichText on the text, and a string that starts with something tag-like, such as "<b>Gigi", is taken as HTML. The label then draws a bold "Gigi" and drops the brackets. That covers the name label4_ that Form1::CreaTavolo builds under the table, the first-column cells of the summary window, and in Form4 both the money-line labels (Label2) and the closing message in Label1. In Label1 it matters twice over: the message's "\r" is turned into "\n", and under rich-text rendering a bare newline is no longer a line break.

The fix I want is to declare these labels as Qt::PlainText. For label4_ that means setting the text format next to its font and alignment, with a short comment saying why. Form4's Label1 and Label2 and the summary's name cells need the same treatment wherever they are built, and that code still needs a look to find each spot. I prefer this to the other obvious route, which is passing each name through toHtmlEscaped before setting it. Escaping would change what text() returns, so every place that reads a label back, the tests included, would see "&lt;b&gt;Gigi" rather than the name. It would also have to be remembered at every setText call. Setting the format once on the label holds no matter where the text comes from.

For the tests I want one small check, used in several places, that a label shows its text literally. It passes if the format is Qt::PlainText, or if it is Qt::AutoText and the current text would not be detected as rich. The second branch keeps labels honest even where no markup ever shows up. But once a cell holds "<b>Gigi", only PlainText can satisfy the check, so the test data has to actually put markup into the names.

In the summary test the name on row 1 becomes "<b>Gigi", with the dealer suffix when that row deals. Every first-column cell the loop visits is then checked for literal display, next to the italics check. The existing assertions that the name cell's sizeHint fits its width and stays left of the score column now also run against the longer literal string. Plain rendering of "<b>Gigi" is wider than a bold "Gigi", so if the column was sized only for ordinary names, this is where it would show.

In the end-of-game test the second entry in Nomi becomes "<b>Gigi", and the end message starts with "<b>Gigi" followed by "\r" and the question. The test expects Label1's text to be exactly that message with "\n" in place of "\r". It checks that both Label1 and Label2(0) display literally, and that the visible money lines read "<b>Gigi|70", "Bruno|-4", "Sandro|51". The existing trimming of leading blanks from "   Bruno" and "  Sandro" must keep working next to the new markup name.

Edge cases to watch: a name made only of markup, like "<b>", must not vanish, and PlainText handles that by design. The dealer suffix on a markup name must stay visible in full. The newline in the closing message must still split the text over two lines, which with plain text it does. The tests pin down text content, literal display and fit, not the font weight of any label.